Saving a graph as a picture goes wrong in several ways. A name with dots in it, such as "Sun 4.5 b.y. ago", is saved without a picture suffix. A bare name can be checked against the program's working directory instead of the folder the dialog shows. The overwrite question can name a different file from the one that is written. A save that runs past the file-size limit ends the whole program, and the learner loses the graph and typed answers. Saving should write the file the learner meant, ask about that file, and fail gently.

Right now `SetUpPictureDialog` configures a plain `QFileDialog` with PNG, JPEG and BMP and a default suffix, and `ExportPictureWithDialog` builds that dialog and reads `selectedFiles()` afterwards. Qt probably treats whatever follows the last dot as a suffix, so "Sun 4.5 b.y. ago" or "graph.xyz" get no ".png". Qt also prefers rows selected in its list over the name box, and it resolves a bare name against the working directory when it decides whether the name is a folder. Separately, a write past `ulimit -f` raises SIGXFSZ, which ends the process.

Fixing the path after `exec()` returns would be too late, because the overwrite question would already have been asked about the wrong name. So I'll subclass `QFileDialog` as `PictureDialog` and override `accept()`. Before Qt's own accept runs, it selects the file at the full path from a pure helper, `TypedPicturePath`, and then replaces the name box text with that path. This means the header has to include `QFileDialog` instead of forward-declaring it. The helper drops spaces at the ends of the name and resolves it against the dialog's folder. It expands "~" to the home folder and adds the suffix unless the name already ends in an offered suffix, in any case. A name ending in a dot gets only the suffix, without a second dot. A name ending in "/" or naming an existing folder stays a folder. An empty name falls through to Qt unchanged. If the learner declines to overwrite, or the name turns out to be a folder and the dialog goes into it, I put back the short name, or an empty box for a folder.

For the size limit, `IgnoreFileSizeSignal` sets SIGXFSZ to ignored where that signal exists, so the write fails with EFBIG and the save reports an error. Where it gets called at start-up still needs a look. The tests should type dotted names and whole paths while the working directory differs from the dialog's folder. They should also capture the overwrite message text to check that it names the file really written.